The "show more" row under paged lists is built by hand twice, once in the agent questions view and once in the history view, with identical layout code. Any spacing or styling tweak must be made in both places and can drift. Build it once and share it.

Today AgentQuestionsView and HistoryView each create a bare QWidget, give it a QHBoxLayout with zero margins and snug spacing, add a stretching secondary-text label, and add a button. The only difference between them is the button text: empty in one, "Show older blocks" in the other. I want a shared helper beside makePrimaryButton and makeSecondaryText that builds this row. Returning a single QWidget would not be enough, because both views keep the row, the label and the button as members. They update the text, connect the button's clicked signal, and show or hide the row. So I return a small struct that holds all three pointers.

The button text is a parameter. AgentQuestionsView passes an empty string and presumably sets the text later. The caller still adds the row to its own layout and keeps its stretch and its connect call, so the behaviour should stay the same. The struct and a short comment go in the header. A test should check that each view still produces a zero-margin row with the label stretching and the button on its right.